Requests cannot be logged or counted per route today. Once a request is routed, nothing records which registered pattern (such as "/api/v1/vm/{id}") it matched. We want per-route request metrics, named by that pattern and its method, and middleware able to see the matched route. Metrics stay optional for routers that don't want them.

Right now an Endpoint carries only the handler and its Blocking mode. Router::handle builds the full path from prefix_ and the pattern and adds it to the route tree. When the pattern is "/" under a non-empty prefix, it registers both the bare prefix and the prefix with a slash. Lookup happens lazily inside dispatch, which is the innermost stage, so middleware running before it has no idea which route will serve the request. To name metrics by route, the endpoint should keep its registered pattern along with a pointer to its RequestSeries. I resolve that pointer once at registration and store it, so dispatch never has to find a series by string on each request.

The two paths registered for a bare prefix should share one name and one series, the bare prefix, so they don't produce two series. The Router constructor will take an optional RequestMetrics. When it is null, series stays null. I also move lookUp into serve, ahead of the chain, so the outermost middleware sees req.route(). dispatch then assumes the route is already set, and any other caller of dispatch probably needs checking. Tests should cover the following: "/prefix" and "/prefix/" land on the same series; the pattern name keeps its "{id}" placeholder; middleware sees the route; and a router built without metrics still works.